Chart windows opened from a dialog need to behave as ordinary modeless windows alongside their owner, not as another blocking modal. Today there is no way to open such a window that stays visible, accepts a title change, keeps receiving its timer ticks while the owner's modal loop runs, and goes away cleanly when its own handler ends it (for example on Escape). Without this, a live chart cannot update next to the dialog that opened it.

The desktop layer already provides modal dialogs with Init, Timer and Command messages delivered to a callback, plus SetTimer, EndDialog, SetTitle, WindowOf and ControlOf. What I need is a way to open a window from an owner that is shown non-modally and shares the owner's event loop rather than starting a nested one. Making it another modal would block input to the owner, which defeats a side-by-side chart. I plan an OpenWindow call on the desktop that takes a template, an owner and the same handler signature, so chart code can reuse its dialog handler. It returns the window reference immediately. EndDialog on such a window has to close it and schedule it for deletion rather than return from a loop, and WindowOf must then report nothing for that reference.

Edge cases: timers must fire from the owner's modal loop, Escape on a child control must still arrive as the escape command, and the window must really be gone only after deferred deletes run. The test opens the chart from inside Run's owner. It checks that the window is visible and not modal and that SetTitle updates windowTitle. It waits 100 ms and expects more than two ticks from a 10 ms timer. Then it sends Escape to the canvas, settles, flushes DeferredDelete, and expects WindowOf to return null.